The command-line comparer only accepts a few exact long options, so it feels foreign to anyone used to `cmp`. There are no short forms and no abbreviations. It cannot skip a leading part of both files or stop after a number of bytes, and it cannot be made quiet. The report can only be written in 866 or 1251, not UTF-8. Error messages are fixed English strings with their own wording.

I want option handling that behaves like `cmp`:
- `-i`/`--ignore-initial` and `-n`/`--bytes`, with size multipliers.
- `-s`/`--quiet`/`--silent`.
- `-h` and `-V`.
- Unambiguous long-option abbreviations.
- `--codepage=utf-8`.
- Standard input usable for one of the two files.
- Familiar usage messages that can be translated, and help text to match.

Today `CliArguments::parse` walks the arguments and treats anything not starting with `--`, plus a lone `-`, as an operand. It compares every option string exactly against a chain of literals. It writes straight into `out.options` (a `RunOptions` with `rep` and `dosCyr`) and reports problems through a separate `error` string with a bool result. `--codepage` is special-cased in two spellings. Any other `--`-prefixed word becomes "unknown option", and every short option is taken as an operand. Adding skip, limit, quiet, short forms, aliases and abbreviation to that chain would multiply the string comparisons. It would also make the `=value` versus next-argument handling repeat for each valued option.

So I describe the options once, in a small table. Each entry has a long name, an optional short letter, whether it takes a value, and an id. The scanning is then generic. For long options, the part before `=` is looked up by exact name first, then as a prefix. Two prefix matches count as ambiguous only if they are different options, so `--qu` and `--sil` both resolve cleanly to Quiet. A prefix like `--no-` is ambiguous. Short options may be bundled, and one that takes a value ends the bundle, taking the rest of the word or the next argument, so `-sn10` works. A single `apply` step turns an option plus its value into fields. I could keep mutating one `RunOptions`, but skip, limit, quiet and a three-way code page don't belong there. So the parsed result gets its own fields, and `runOptions()` derives what the run needs, with 866 still the default.

Sizes need a parser of their own. It reads decimal digits with an overflow check per digit, then an optional letter from K M G T P E Z Y, with lowercase `k` accepted as K. After the letter comes nothing or `iB` for powers of 1024, or `B` for powers of 1000, and an overflow check on every multiplication. Anything else, an empty number, or a bad suffix gives no value. Then the error names the long option and quotes the value.

Messages go through `CliText::tr` and `CliText::format` so they can be translated, and they use getopt/cmp wording:
- "unrecognized option"
- "option … is ambiguous"
- "doesn't allow an argument"
- "requires an argument"
- "invalid option -- x"
- "missing operand"
- "missing operand after …"
- "extra operand …"

Both FILE1 and FILE2 being `-` is rejected with its own message. Instead of the bool-plus-string form, `parse` returns the whole result, with `Action::UsageError` and `error` inside. It also gets an argc/argv overload that skips argv[0] and tolerates null entries. I keep the old three-argument `parse` as a thin wrapper so existing callers still build. The header needs the new fields, the `Codepage` enum and the new action. Callers that read `out.options` will need a look. The report writer needs a UTF-8 path, probably built on a buffer-based `Cp1251::toUtf8`. The help text is rewritten and translated to list every option, the multipliers, that offsets still count from the file start with `-i`, and the exit statuses.

Edge cases matter. A lone `-` and anything shorter than two characters stay operands. `--` ends options. `--=x` has an empty name and is reported as unrecognized. The loop stops as soon as help or version is seen, so `--help` after a bad operand count still shows help. Errors after that point are not reached, though one before it still fails.

Tests should drive the argc/argv overload and compare the exact error text, not merely that one exists. They should cover:
- Abbreviation and ambiguity.
- Aliases.
- Bundled short options with values glued on or in the next argument.
- Missing values.
- `=` on a flag.
- Each multiplier family and its overflow.
- Every code-page spelling.
- Double standard input.
- The missing and extra operand messages.